A saved-state text can carry a Symbol name, or a strict entity's property key, longer than the longest name the interpreter can make. Such a load should be refused as bad data, with a message and the position of the offending name, before anything asks the interpreter for it. For a strict entity's property the limit has to allow for the accessor names built from the key. Separately, names that the game's own files or boot create should count as new when a load is budgeted, because a new run may not have them yet when it loads a save.

`collect_symbols` walks the tokens of a saved text. It records each Symbol name it has not seen in `name_places` through `note_name`. When a strict entity's Hash closes, `note_property_names` records the names each key yields through `for_each_property_name`. None of this checks length against `NAME_LENGTH_MAX` (65534). The comment on that constant only says the interpreter takes no longer name. So an over-long name in a save goes on toward interning, and it is not refused with a position the way other bad data is. I want such a name refused at the token that carries it, through `reader.failure` and `reader.failure_at`, like the other refusals in the reader.

I'll add a small helper, `name_fits`. Given a length, a position and a message, it sets the failure and answers false when the length is over the limit. For a Symbol token the length is `t.length`, and the message is "Symbol name too long". For a strict entity's key the real constraint is the longest name derived from it: `@name` and `name=` are each one byte longer than the key. So the check is `key.size() + 1` against the limit, with the message "property name too long". Checking the key itself would let a key of exactly 65534 bytes through and then fail when its accessor name is made.

The position matters. Today `open_container` keeps only the Hash's own `at`, which `note_name` is given for the derived names. Pointing at the start of a large Hash would be a poor place to report a single bad key. So I'll keep a parallel vector, `keys_at`, filled in `note_place` next to `keys` from `t.at`, and report the failing key's own position. The brace initializer that pushes a new container then needs one more empty member. `note_property_names` returns bool, and the END branch in `collect_symbols` returns false when it refuses.

Edge cases: a name of exactly `NAME_LENGTH_MAX` bytes is still fine as a Symbol, and a key of exactly one byte less is fine as a property. Keys only reach `note_property_names` when the Hash has both `entity_id` and `entity_strict`. Open entities keep their long keys as plain Hash keys, although a Symbol key is still length-checked as a Symbol token. String keys pushed into `keys` are checked too, since a strict entity would make property names from them. The length check runs before the `name_places` lookup, so a repeated over-long name is refused at its first occurrence.

The second part is the fresh-run mark. `fresh_run_symbols` records the newest Symbol a fresh run has. Until now the mark was taken once the game had loaded, so names made by the game's files and boot counted as already present. That is wrong when a new run loads a save before it has made those names. The mark should be taken just before the game's first file loads. After that, only the interpreter's, the framework's and the runtime's Symbols count as existing. The call to `FFI.saved_text_mark_fresh_run` lives elsewhere and needs to move to that point. Here I update the comments on the struct and on the FFI function to say so. I'll also reword the constant's comment: the interpreter makes no longer name, and a load is refused before it would ask for one.

Tests should pin down several cases. A Symbol of 65535 bytes is refused with "Symbol name too long" at its own position, while 65534 loads. A strict entity's key of 65534 bytes is refused with "property name too long" at the key rather than at the Hash, while 65533 loads. The same long key in an open entity is not refused as a property name. Names defined by the game's code should count against the new-name limits on load.